When a picture on a data-entry station takes its file name from another element's row, typing that name is painful. Each key is treated as a finished name, so "Unable to find file …" pops up for every partial path before the user gets to the end. The picture should stay blank while the name is being typed. It should report a missing file once, after typing pauses. A complete name that matches a file should just show the picture. The station tests should also pin down two more things: cut-off label text on paper, and the sign's variable values before the first print.

Today `CImage::SetDataText` ignores its kind, source name and `final` arguments. Any non-empty text gets the prefix and suffix added when the source is beyond the keyboard, is resolved through `ResolveStoredPath`, and goes straight to `LoadFile`. `LoadFile` is probably what raises "Unable to find file". The data-entry row forwards each keystroke as a non-final value, so every partial path such as ".../P" or ".../PL" takes that path and the user gets one error per key.

The fix belongs in the picture's data handling, not in the row. I will build the value and resolve the path first. Then, when the value is not final and `QFileInfo(path).isFile()` is false, I treat it like empty text: clear `m_filePath`, free the bitmap, tell the owner table, and remember the typed text, kind and source name. When the pause comes, `Reformat` takes that remembered value with `std::exchange` and replays it with `final` set to TRUE. Only then does the missing file get named.

Using `exchange` means a second `Reformat` says nothing more. Every new `SetDataText` call that gets past the `KeepsStartOnlyData` check resets the remembered value first, so an emptied field or a later name that does resolve leaves nothing pending. I could instead have muted errors for all non-final values. But then a wrong name would never be reported if the user stopped typing and never printed. The pause-driven `Reformat` gives exactly one message at the natural moment.

Some edge cases need care. A partial path can name a directory, and `isFile` rules that out rather than letting `LoadFile` choke on it. A name that does resolve while typing still loads immediately, so the picture appears as soon as the last character lands. A final value that is missing still errors at once, as before. The existing picture test should grow to cover those three points: the final value errors at once, the non-final one stays silent, and `Reformat` reports once and then stops.

In the station test I will add a fixture test that types a missing path into row 0. It will check that no message appears during typing and that the bitmap is not allocated. It will then wait for the single message with the exact text "Unable to find file " plus the path. Next it types the real path and checks that the bitmap is allocated and `GetText` returns the path. Finally it waits for the row's `pending` flag to clear and checks that no message arrived in the meantime. I will also add a `PrintTo` for `QString` so gtest prints failing comparisons as quoted strings rather than bytes.

The same file gets two more tests for behaviour the station needs. The first covers text longer than its label. The PDF cell text must be a strict prefix of what was typed, identical on both labels, and the page's whole text with whitespace stripped must be exactly that prefix twice. The second covers the sign. A text fed by an option list must show "Crème brûlée", and a discounted-price calculation with no price yet must show "0.00". Both must hold as soon as the station opens and again after Restart in the print batch dialog. Whether the text clipping and the variable evaluation on open already behave this way still needs a look in their own code; these tests will pin it down.